The lyric-timing test plays the demo song once for each lyrics offset, zero and +0.3 s, one after the other. Each player runs with --stop-after 7000, so the test takes about twice a song's length in wall-clock time, and it grows with every offset we add. We want the offsets to run side by side, so the test waits about one song's time while still checking each offset's printed positions on its own.

Today the loop over offsets writes a registry file into a fresh temp home for each offset and calls test::CaptureCommand right there, which blocks until versolune-play exits, then parses the output. The runs are independent: each has its own VERSOLUNE_HOME and its own player process with its own clock. Serialising them only adds wall time. So I split the loop in two. The first pass writes each home and launches the command through std::async with std::launch::async, storing a future<string>. The second pass walks the futures in order, gets each output and runs the same parsing and assertions. Using launch::async matters, because a deferred future would run lazily inside get() and be serial again. CaptureCommand's second parameter is the status pointer (other tests pass &status), so I pass nullptr explicitly, since std::async cannot fill in a default argument.

SCOPED_TRACE has to move into the second loop so a failure still names its offset. That is why I keep the offsets in an array indexed alongside the futures, instead of a braced list. The command string and home must be built before the launch. The temp dir is built by value into the argument, so nothing dangles. Concurrent players could contend for CPU and shift timings slightly. Each checks positions against its own clock, but the tolerance in the existing assertions should still hold, and that is the thing to watch.